Clicking a pause cell in the file list steps the pause with its own wrap-around arithmetic, while the rest of the application steps pauses through the shared menu rule. The two can disagree, so a click should move the pause exactly as the shared rule does, keeping pause stepping consistent everywhere.

Today FileListModel::stepPause computes the new pause itself as ((Pause + delta) % 11 + 11) % 11, which keeps values in 0 to 10 and wraps at either end. MainCommands::onPauseClicked instead steps with appNextPause from the menus header. That means two rules for one value. I want the model to call appNextPause(entry->Pause, delta > 0) and pass the result to setPause, so the list delegates to the single rule. onPauseClicked and its selection-wide handling then go away, since clicks on pause cells belong to the file list.

One edge: delta is reduced to its sign, so any positive delta raises by one step and zero or negative lowers. The callers probably pass only +1 or -1, but I should confirm that. The old modulo also normalised out-of-range stored values, and I still need to check how appNextPause treats those. The command test keeps only the pause column's visibility checks. ProgramShellTest.AClickOnAPauseCellMovesThePauseByOneSecond should pin the click behaviour, including wrapping at both ends.